Running a sync task from the command line always transfers files. Users want a way to preview a run: `task run <id> --dry-run` should list the planned actions, such as "upload <local path>", and leave the cloud side unchanged. Without this, a sync cannot be checked before it runs for real.

Today `task run <id>` goes straight from planning to doing. In the end-to-end CLI test, the sync task uploads local changes, so the cloud tree ends up with "x.txt" holding "ex 2". There is no way to see what a run would do without actually doing it. The sync engine probably already builds a list of actions before it executes them, so the simplest approach is to print that list and skip execution when the `--dry-run` flag is set. That is probably better than a separate preview command, because it reuses the same planning path and stays consistent with how a real run decides what to do. The flag also has to be parsed by the `task run` handler, and it still needs to exit 0 on success.

The test should write a new local file, "mine/planned.txt", and run the task with `--dry-run`. It should assert exit code 0 and that the output contains "upload " followed by the file's full local path. It should also check that the cloud tree has no entry for "planned.txt" afterwards. The test places this step before the task is paused, so it does not overlap with the check that a paused task refuses to run.